Lua test scripts can open and close a serial port, send bytes, expect replies and sleep, but they have no control over the modem lines. Many devices are reset or put into a bootloader by toggling DTR or RTS, and some react to a break condition. Without this, such devices cannot be driven from a script at all, and someone has to reset them by hand. Scripts should be able to switch DTR and RTS on or off and send a break, with an optional length in milliseconds. Each action should appear in the session log.

The script object registers a fixed table of C closures: open, close, send, expect and sleep. Each one carries the LuaScript pointer as an upvalue and runs its body through Guarded, which turns C++ exceptions into script errors. The underlying TComPort already provides SetDTR, SetRTS and SendBreak, along with a kDefaultBreak duration. The LineSession that owns the port does not expose it, though. So the gap is plumbing, not serial work.

I plan to give LineSession a Port() accessor that throws ERunAborted when no port is open. That way a script that toggles a line before calling open fails the same way send does. I'll then add three closures, set_dtr, set_rts and send_break, next to the existing ones in the registration table. I considered wrapping each line operation in its own LineSession method. That would mean three pass-throughs that do nothing but forward, so handing out the port reference is leaner. The lifetime risk is small, because the reference is used right away inside one call. set_dtr and set_rts read argument 1 with lua_toboolean, so a missing argument or nil means off, which matches Lua truthiness. send_break uses kDefaultBreak when argument 1 is none or nil. Otherwise it reads a number through NumberArgument with "send_break" as the name, so bad input gets the same error text as sleep. Each call writes an event to the session log with NowStamp: "DTR on"/"DTR off", "RTS on"/"RTS off", or "break sent (N ms)". The transcript then shows when the lines moved relative to the data.

The header needs the three new static declarations, and its usage comment needs the new calls, including the 250 ms break default. This file needs to include com_port.h for kDefaultBreak. Tests should cover these cases: each call on a closed port aborts with "The port is not open"; set_dtr(true) and set_dtr() reach SetDTR with true and false respectively; send_break() uses the default duration while send_break(100) uses 100; a non-number argument to send_break is rejected; and the log events carry the exact text.